The wind coefficient input reader lets several bad values through. A turbulence option other than 1 or 0 is accepted. So are negative counts: the number of coefficient sets, the number of polynomial terms, the number of node groups, the largest group, and a group's node count. Some of these are only checked against an upper bound, and the messages say "must be at most N", which hides the lower limit. Each such value should stop the run with a message that names the row and field and gives the full range the reader accepts. The tests should hold those messages exactly.

The reader of Wind_Coefficients.dat already stops with a located message for many bad fields. Examples are a roughness length or cut-off frequency of 0, a field too large for 32-bit sample counts, eleven polynomial terms, and more group nodes than row 12 allows. The test table in BadInputStopsWithItsMessage covers each one. A case puts a replacement string on a given input line and expects a data-error message naming the row and field. The gaps are at the other end of each range. The term count and the group node count have only upper checks, so their messages read "must be at most 10" and "must be at most 4 (row 12's largest)". A negative count probably slips through to a loop bound or an allocation size. The turbulence option is probably read as a bare flag, so 2 passes as if it meant "on".

Counts are signed integers, so I want one check per field that covers both ends, not a second separate lower-bound check. That way one message states the whole valid range. The two bounded counts should then read "must be 0 to 10" and "must be 0 to 4 (row 12's largest)". Counts with no natural upper limit, such as the number of coefficient sets and the two values on row 12, get "must be 0 or more". The turbulence option is not a count, so its message says what each legal value means: 1 (turbulence) or 0 (the mean wind only). Zero stays legal for every count, because an empty set list or no node groups is a valid input. The check must reject values below zero and must not reject zero.

On row 12 the two numbers are checked separately, and each message names the value it rejects: "number of node groups -1" and "largest group -1". A user can then tell which of the two is wrong. The group node count's upper bound still comes from row 12, and the message keeps saying so. The reader code needs matching checks at each of these fields. The wording has to match the expected strings exactly, spacing and parentheses included.

In the tests, the existing cases for eleven terms and too many group nodes get the new range wording. New cases go next to them for turbulence option 2, a set count of -1, a term count of -1, a group count of -1, a largest group of -1, and a group node count of -1. Each one names the row or the set and group it belongs to, so a failure points at the right spot in the file. The line indices follow the convention the table already uses for those rows.